When a Rock Ridge child-link record in a folder is damaged so that it points back up the tree, for instance at Level1, the relocated folder it was meant to bring home is never reached from its real place. Its contents should still be listed under rr_moved, exactly as happens when the folder holding the link fails to read. The log should carry a warning that covers both situations, reading "Relocated folder not reached from its real place; shown where it was moved". No sector is unreadable in the looping case, so `ls` should exit with 0, not 1.

The existing test damages a folder on the way to a relocated one, in two ways. It fills Level1's sector with 0xF6, or it zeroes the sector of the folder whose records hold Level8's CL. Either way `ls --tsv` exits 1, rr_moved is still listed, rr_moved/Level8 keeps the extent Level8 had under its holder, and the log mentions both rr_moved/Level8 and "Relocated folder whose real place did not read". That fallback only reaches the case where the real place cannot be read at all.

A third way to miss the real place is a CL record that reads fine but points somewhere wrong. If it points at an ancestor, the loop guard behind kRockRidgeFolderLoop probably declines to walk it again. The relocated folder then belongs nowhere: it is not entered through its CL, and it is probably hidden under rr_moved because of its RE marker, so its contents may vanish from the listing. I still need to check how the walker decides to keep a relocated folder in place. The cleanest rule is to keep it under rr_moved whenever its real place was not reached, for whatever reason, not only when a sector read failed.

That changes what the message means. "Whose real place did not read" would be wrong for the loop case, so I'm rewording the English entry for kRockRidgeFolderNotHome to "Relocated folder not reached from its real place; shown where it was moved". I'm keeping one message rather than adding a second, because the user-facing outcome is the same in both cases. The loop itself is already reported by its own warning. Other language tables, if any, probably need the same rewording and are worth a look.

For the test, I'm extending the existing loop instead of writing a new test, since every assertion about rr_moved and the log applies as-is. The Case struct's fill becomes optional, and a missing fill means I patch the CL record instead. I read the holder's sector and find the bytes "CL", length 12, version 1. I write Level1's extent both-endian into that record: little-endian at offset 4, and big-endian ending at offset 11. Then I write the sector back with testing::WriteBytes. Each case also carries its expected exit code, 1 for the two unreadable sectors and 0 for the redirected link, because nothing there fails to read. The test then needs optional included.

One edge case: the byte search has to find exactly the holder's CL. An earlier match inside some other field is unlikely given the four-byte signature, and the test asserts that the match exists. The test pins down several things for all three cases: the contents stay listed under rr_moved, Level8 keeps its original extent, the new log text appears along with the path rr_moved/Level8, and the exit code separates read failure from a structurally wrong link.